Loading an XML document costs far more memory and time than the file's size warrants. The file is read into one string, a second full copy is built to normalise its line ends, and four zero bytes are then appended so TinyXML can safely look past a trailing UTF-8 lead byte, which may force yet another copy. For large files this means several passes and allocations of the whole text. I want the loader to hold the file once and touch it as little as possible, with parse results, error codes and line-end behaviour unchanged.

Today `XMLDocument::Load` reads the file into a `std::string raw`. `NormaliseLineEnds` then builds a fresh string of the same size, byte by byte, turning CR LF and lone CR into LF. `NestsTooDeep` scans that copy, and `text.append(4, '\0')` adds the bytes TinyXML may read past a UTF-8 lead byte at the very end. That append can reallocate and copy the whole text again. Sizing a `std::string` for the read also zero-fills it first, which is one more pass over the block before any data arrives.

The read side now hands back a `FileBlock`. It is a malloc'd block of the file's size, not filled before the read, and always followed by `kZeroTail` zero bytes. So I switch `Load` to read into one of those. With it, the four trailing zeros are guaranteed by the type and no longer appended. I replace the append with a `static_assert` that `FileBlock::kZeroTail >= 4`. The comment then explains that the block's own zeros are what end the text for TinyXML, and `text.c_str()` can go straight to `doc.Parse`.

Line-end normalisation only ever shortens the text, so it can work in place on the block's writable `data()`. I start with `memchr` for the first CR. If there is none, the function returns without writing anything, which is the common case for files written on Unix. Otherwise one write pointer trails one read pointer from that CR onward. A CR is written as LF and skips a following LF if it has one. The result is cut with `truncate`, which also re-zeroes the tail after the new end, so the C-string view stays valid.

A few edge cases need checking. For an empty file, `data()` returns the small inline zero array and `memchr` over zero bytes finds nothing. A CR as the last byte must not read past `end`, which the `in < end` check guards. A text with only lone CRs keeps its length, and `truncate` then returns early, which is fine because the tail is untouched. CR CR LF must come out as two LFs. `SkipPast` and `NestsTooDeep` only read, so they take `std::string_view` and get `text.view()`, with `npos` taken from `string_view`. Other callers of `ReadRegularFile` that still pass a `std::string*` will no longer compile and still need a look.

A test of the loader should cover several cases:
- a file with CR LF, lone CR, mixed and trailing CR endings parses the same as its LF form
- a file without CR loads unchanged
- an empty file gives the usual empty-document error rather than a crash
- a file ending in a UTF-8 lead byte parses without reading out of bounds
- the nesting limit of `kMaxNesting` is still enforced on the normalised text